The message shown when a paste refuses some values says too little. It lists each refused cell with its value, but it cannot say whether the cell kept its old value or was changed by a rule to something else. It does not shorten a very long pasted value. It ignores pasted lines past channel 16. It also has nothing sensible to say when the clipboard holds no usable text. After a verified write, users should also be told which frequencies were written as-is because they fall off the 5 kHz or 6.25 kHz steps.

Today pasteRefusedMessage takes only a flat list of refusals, each a channel, a field and the text that was refused. The wording assumes every refused cell kept its original value. In the grid, though, a rule can change a cell even when the pasted text is rejected. Some facts also never reach the message: very long pasted strings, extra rows beyond channel 16, and an empty or unusable clipboard. radioMatchesMessage likewise has no way to mention values that were written but sit off the standard frequency steps.

I'll make the paste input a structured value. Its first part is left empty in these tests. Its second part is the list of refusals, each now carrying two extra strings; the last one is the cell's current value when it differs from the original. After that come a count of lines past channel 16 and a flag for "nothing to paste". When no refused cell has a current value, the header stays "其单元格保持原值". When any does, the header loses that clause and each line says either "（单元格现为“…”）" or "（单元格保持原值）". A 70-character value is cut to 24 characters, followed by "……（共 70 个字符，太长）". Extra rows add "另有 2 行超出信道 16，未粘贴。". The empty case gives "剪贴板中没有可以粘贴的文字。".

For radioMatchesMessage I'll pass a list of notes with a reason such as CheckReason::OffStep. The other grid test file also builds pasteRefusedMessage, so its call needs the new shape too. The tests should pin down the exact texts above, the per-line suffixes, the truncation format, the overflow sentence, and that each case stays at Information level.